A text object holding one very long unbroken word in a narrow box takes far too long to draw and to measure, and the cost seems to grow much faster than the word's length. Both should take time roughly in proportion to its length, so such reports do not stall.

A narrow box forces pango to break an unbroken word between characters, so a long word becomes very many short lines. When drawing, only the lines the box height shows matter. I suspect the current path lays the whole text out once, or repeatedly, and walks all of it, which is where the time probably goes. I plan to lay out only the byte range that fits. I will give TextLayout a [begin, end) range over a StyledText, and add a FitLines helper that stops once lines start below the limit while always keeping the first line. Measuring is the harder edge. TextHeight must still cover the whole word, because a stretching object grows to fit it, so I cannot just truncate. Measuring has to stay linear as well.

To pin this down I will add BM_LongWord. It uses an image surface, a TextContext, and a view 10 units wide and 40 high holding a generated A–Z word. Each iteration calls DrawText and then TextHeight. It runs at 5000 and 40000 characters. An eightfold rise in length should give about an eightfold rise in time, not a sixty-fourfold one. Benchmarking needs the render/Text.h include.